Document edits are getting cheaper. Reads build the line index from their own scan. Most edits are kept aside until the text is next read. The text and the copy it is compared with may share memory while they match. Internal scans skip lint. Each of these needs a guard, and two are missing. Nothing checks that a scan without lint reports exactly the same headers, entries and unresolved values, in the same order, as a scan with it. Nothing checks that edits made after a save leave the saved reference alone. If that reference changes, a later save could overwrite another writer's change without noticing.

The document now gets its index of header and entry lines from the read's scan. That scan, like every other internal one, asks the loader not to report lint, because nothing here reads those notes. The index is correct only if a scan without lint reports the same stored entries, headers and unresolved references, at the same lines and source offsets, as a scan with it. If skipping lint also changes what gets reported, or the order, the index would quietly disagree with the text. Every edit that writes where it happens would then place lines in the wrong spot.

To test this I pass an observer through scan_buffer. It records every kStored, kHeader and kUnresolved note as the event, the line and the source's begin offset. It counts every other note except kError as lint. The same text is scanned twice: once with the observer's lint flag on and once with it off. The text has to give lint something to report. It needs a trailing word after a header, a commented-out assignment, a value followed by an inline comment, backslash paths, a continued comment, a repeated key, an unresolved reference, a URL fragment and an unclosed quote. The scan with lint must count more than four lint notes. The scan without it must count none. The two structural strings must be equal and non-empty, so the test cannot pass just because nothing was reported. I run both strict and tolerant mode, because the index is built by a tolerant scan while loads may be strict. The return value does not matter here since the unclosed quote may fail the strict scan. Only what was reported before that point has to match.

The second risk is memory sharing. The document keeps its text and the copy of what the file holds, and while the two are the same they may be one block. After a save they are the same by definition. The edits after a save are kept aside and put in later, all at once. If putting them in writes into the shared block, or if the reference copy is taken from the text at that moment, the document's idea of the file moves along with the edits. Its check for another writer would then compare against the wrong bytes.

Copying the reference eagerly on every save would close the gap, but it brings back the cost the sharing is meant to avoid. What I want to pin down is the behaviour: the reference stays fixed until the next read or save, whatever edits are queued.

So the test reads a file and sets a value in section s. It saves, then sets a new key three times and unsets another, which gives several kept edits and a cut line. Then a second document reads the file, changes it and saves. The first document's save must be refused with -112, and the file must still hold the other writer's text. Its own text, once put together, must show every kept edit: a is 10, b is gone, and c is 13 after all three sets. The queue must apply in order and lose nothing even though the save failed.

These are tests only, but they depend on the HashSlots tables and the kept-edit path behaving as the documentation now describes. If either test fails, the fault is in the no-lint scan path or in how the shared block is split when the text is put together. The tests themselves should not be loosened.